An input MP3 that is already mono still goes through the full conversion, even though its audio could be copied across unchanged with only the tags stripped. We want such files copied as they are. We also want the measurement of a file to report whether every frame is mono, whether any frame is dual channel, and its average bit rate, so the program can make that choice. The audio copy has to behave like the existing tag copy: it works in blocks, can be cancelled, and reports unreadable input or a full disk clearly.

Today `CopyRange` in the tag copy code does its own block copy. It seeks `from` to `begin` and allocates a 1 MiB block (`kCopyBlockSize`). Before each block it checks `cancel` through `IsCancelled`. It then reads up to `end` and writes with `WriteAll`, which retries a short write so that the error finally reported is the real one. It turns each failure into a sentence: `UnreadableOutput(from)`, `Unwritable(to)`, or "the tag copy was cancelled".

The new mono audio copy needs exactly this loop, copying a byte range of the input (the MPEG frames without the tags) to the output. I don't want a second copy of the loop with its own block size and retry logic. I'll move it into a small shared helper that returns an outcome, not a message: copied, unreadable, unwritable or cancelled. Each caller keeps its own wording. The tag copy keeps "the tag copy was cancelled" and its `Reason`-based sentences, while the audio copy can say "the copy was cancelled". Returning strings from the helper would force one wording on both callers, so I'm not doing that.

In `CopyRange` I switch over every enumerator and let the cancelled case break to a final return. That way the compiler warns if an outcome is ever added and left unhandled, and no path ends without a return. The helper must keep the old details. A failed seek counts as unreadable. A short read is unreadable. A short write is retried before it counts as unwritable. Cancellation is checked before every block. An empty range copies nothing.

`kCopyBlockSize`, `IsCancelled` and both `WriteAll` overloads leave this file. I still need to check whether anything else here writes tag bytes through `WriteAll(QFile&, QByteArray)`. If something does, the shared header has to provide that overload too. For tests, the existing tag copy tests should pass unchanged. The new mono test should check that the copied output equals the untagged audio byte for byte. It should also check that a copy started with `cancel` already set returns the cancelled message and leaves the earlier output intact. Separately, the channel and bit-rate measurement needs tests for stereo, mono, dual-channel and MPEG-2 input.